Frame time with a shader preset is much higher than it should be under a software OpenGL rasteriser such as llvmpipe. Each intermediate pass reallocates its output texture's storage on every frame, even when the size has not changed, and a software driver pays for a full clear of that storage each time. The storage should be respecified only when a pass's output size actually changes. Output must stay exactly the same: correct sRGB and float formats, correct viewport, and correct behaviour when the window or the pass scale changes.

In GlslShader_Render, every pass that is not the last one binds its output_texture and calls glTexImage2D on each frame. The format is sRGB8_ALPHA8, RGBA32F or RGBA8, depending on the pass's srgb_framebuffer and float_framebuffer flags. Then it enables GL_FRAMEBUFFER_SRGB for sRGB passes, sets the viewport, binds p->framebuffer and reattaches the texture. Passing a null data pointer still makes the driver allocate fresh storage every frame. On a hardware driver that is cheap. On a software rasteriser it means clearing a whole buffer per pass per frame, which is the cost I want to remove.

I'll record the allocated size on the pass with new allocated_width and allocated_height fields, and respecify only when out_w or out_h differs from them. The attachment to the framebuffer object persists, so glFramebufferTexture2D can sit inside the same branch. I'll bind the framebuffer first, because the attach call needs it bound. GL_FRAMEBUFFER_SRGB and glViewport still have to run every frame, because the state can change between passes. The obvious alternative is glTexSubImage2D or glTexStorage, but that doesn't help, since nothing needs uploading. Skipping the call is the actual saving.

Edge cases come next. The first frame must always allocate, which depends on the pass struct starting with allocated sizes that no real output can match, probably zero. I still need to check how GlslPass is created. If a pass's texture is deleted and recreated, or a preset is reloaded into reused pass objects with a different format, the recorded size must be reset there as well. Otherwise a stale format or an unattached texture survives. The old code also left output_texture bound to GL_TEXTURE_2D after this block. Now it stays bound only on reallocation, so I should confirm that the input-sampling code below binds its own textures.

A test should render a multi-pass preset for two frames at one size and check that the pixels are correct and glGetError reports nothing. It should then change the output size and check that the result is still correct. That confirms both the skip path and the reallocation path.